The check that refuses unsafe -c and -o log names is copied in two places: the start-up path and the command-line option check. The copies have already drifted, listing the two logs in opposite orders. One shared check should decide these refusals, so the two paths report them the same way.

Today settleCommandLineLogs builds a WriteTarget for run.consoleLog and run.outputLog in turn, asks WriteGuard::refusal about each, and collects WriteGuard::refusalMessage for every one refused. If anything is collected, it prints the messages to stderr joined by newlines and calls exitNonInteractive(1). commandLineLogRefusal runs almost the same loop, but it also fills target.inputs and handles outputLog before consoleLog. I want one WriteGuard::logRefusalMessages(consoleLog, outputLog, inputs) that both callers use, with inputs defaulting to empty. That fits here because this path never sets inputs. Keeping the loop inside the WriteGuard namespace keeps refusal policy in one place, rather than handing the start-up path a second small helper of its own.

The helper reports the console log first. So commandLineLogRefusal's joined text changes order when both logs are refused, while this path keeps its current order. The header says empty names are left out. The stderr printing and the exit here stay as they are. A test should pin the message order with both logs refused, and show that inputs passed to the helper reach each target.